The commands that read an archive (d, l, t and x) should take their arguments the same way. Each should accept the shared options that apply to it (-o DIR, -p PASSWORD, -y, -n, -x PATTERN, -q/--quiet/--verbose, --json), take @FILE name lists after the archive, print help on --help, and reject any other option with the usual usage error and exit status 2.

This header already holds the shared argument helpers: usageError prints "zoq COMMAND: MESSAGE" with the help hint and returns UsageStatus, and readNameList and expandOperand turn an @FILE operand into names. The read commands probably still parse their own arguments, which makes the options drift apart. I'll add one parser they all call, with a result struct that holds the archive, password, destination, the -y and -n flags, the json flag, the verbosity, the names and the exclusion patterns. Verbosity lives in the run report header, so I include that here. The password stays a char* into argv so it can be wiped once taken.

Each command passes a string of accepted letters, and the parser refuses an option the command doesn't take. That beats one fixed option set: d should not quietly accept -o, for example. The return value is -1 to go on, 0 after --help is printed, or UsageStatus after a usage error has been reported, so callers can just return it. A usage error that belongs to no command passes an empty command name, and I document that on usageError.

Tests should check, per command, that an option it doesn't take fails with status 2 and that --help exits 0. They should also check that @- names are read from stdin, that repeated -x patterns are all kept, and that the password is wiped from argv.